When a tab's web process dies, the tab should show its failure at once and stop loading. Nothing should reload by itself, and Try Again should recover the page. The end-to-end fault tests cannot check this today. The origin server has no page that holds a first request open but answers a retry promptly. Such a page would prove that no hidden reload happened and that Try Again loads the page.

The existing test kills the web process during a load of "/slow". Any hit there sleeps up to about ten seconds, in 100 ms steps that end early when stopping_. So a Try Again would stall just like the first load. The test also cannot tell a legitimate retry from a stray automatic reload. What I need is an endpoint that stalls only the first request since the last clear, then answers every later one at once with an HTML page titled "stall".

The server records requests before the handler runs. So inside the handler, requestsFor("/stall").size() <= 1 means this is the first request. Only that request sleeps, and it still honours stopping_ so shutdown stays quick. Later requests get the page right away. The fault test can then assert exactly one request after the kill, two after Try Again, and a title of "stall". It can also check that the retry went through proxy A's peer address.